The information window and the order form each set themselves up as a game window in the same way: name, title, modal, no context-help button, and the game's window background colour. That setup is written out twice and can drift apart. I want one shared setup that both dialogs use, so that they keep looking and behaving the same and any future game dialog starts from the same base.

Today the InfoWindow constructor sets its object name and title, makes itself modal, clears Qt::WindowContextHelpButtonHint, copies its palette with QPalette::Window set to colour::Window, and turns on autofill. The OrderForm constructor repeats the same eight lines with a different name and title. I'll move this into one function in the dialog support code that takes the dialog, the object name and the title, and call it from both constructors. That code gains includes for QDialog and for Artwork, which is where colour::Window comes from.

A free function fits better than a shared QDialog base class. Only the setup is the same; each dialog keeps its own members and layout. It also runs at the same point as before, first in the constructor body, so the timer and the child widgets see the same palette. The behaviour should not change. The screenshot test for the info window and order form should still produce matching pictures and pass its content checks. That test now takes its output directory and width from the shared ScreenshotOptions.